When one Modbus station on the line stops answering, plc-host keeps sending it every request it has. Each request waits out the full time-out and all of the driver's retries, which slows the scan of every station that is still working. Such a station should be taken out of the cycle after a few consecutive give-ups and tried again now and then, and it should come back as soon as it answers. A run should count as finished even while tags on a dead station are still unread. Failures should also be recorded in words, per station, tag and write, so an operator can see why something was given up.

Today the session handles a dead station like any other. Each request goes over the link, times out, is repeated up to the driver's retry limit, and is then given up. The next cycle does all of that again. The per-tag bookkeeping is slow as well. `markBlock` walks every configured tag for each finished block. The exception path in `step` does the same scan to stamp `lastException`. `allTagsSettled` checks every tag's units on each call. With many tags and a fast line, these linear passes run on every exchange.

The driver can already switch a station off and on with `EnCommStation`, so it can stop polling one station. I will build a small state machine on top of that in `StationStats`. `giveUpsInRow` counts give-ups that came without any answer. A station that answered and then got a give-up, for example because its exceptions exhausted the retries, is alive and must not be counted. When the count reaches `link.deadAfter` (0 disables this), the station goes offline: it is switched off, timestamped, and put in `offline_`. At the start of each `step`, `probeOfflineStations` switches back on any offline station whose `nextProbe` has passed and marks it as probing. A probe that times out would otherwise cost the full retry budget. So while probing, a non-answer sets `info_.retryCount` to `retryLimit`, and a single failure then ends it. If the probe gives up, the station goes back off with a new `nextProbe`. Any Ok or Exception answer clears the counter, brings the station back online and removes it from `offline_`.

Settling has to ignore tags that belong to offline stations, or a run with one dead station never ends. Counting this incrementally is cheaper than a scan. Each `TagStatus` gets a `waiting` count of units still at 0. The session keeps `unsettled_` overall and `unsettledAt_` per station. These are decremented only when a unit goes from 0 to non-zero and the tag's waiting count reaches zero. `allTagsSettled` then subtracts the counts of the offline stations from the total. The index behind this maps each (station, area) pair to a list of tag spans sorted by first unit, together with the longest span. `forTagsIn` uses binary search starting at `first - longest`, so it finds every overlapping tag without scanning the others. Broadcast tags are not readable, are never indexed and never wait. I use `long` arithmetic for `first - longest` so that a small `first` does not misbehave.

The link layer also changes. `HostLink` is split into a raw `Link`, which the session now takes, and an exchange object that owns framing and CRC. The session therefore builds its own `exchange_` from the link, `config.link` and `CalCRC`. The exchange result now carries `why`, `lateAnswers` and an `Incomplete` status. I move the counting into `count()`, treat `Incomplete` as a time-out, and keep the latest `why` as `lastFailure`. That text is copied onto given-up tags and writes and appended to the trace line.

One more setting: after an accepted answer, `resetRetries` clears `retryCount`, so that isolated errors on different requests cannot add up to a give-up. The header, the usage text and the main program need updating to match, including `SerialLink` in place of `HostLink`.

Tests should cover several cases:
- A silent station goes offline after exactly `deadAfter` give-ups, while answered give-ups never count toward it.
- A failed probe costs one time-out and resets `nextProbe`.
- A good answer during a probe restores the station.
- `allTagsSettled` becomes true while the offline station's tags are still unread.
- `forTagsIn` finds tags that start before the block, and tags that only partly overlap it.
- `waiting` never drops twice for the same unit.